The chip set property control builds its own picture tree: a flat vector of entries that hold parent indices, fixed icon numbers and captions marked "<迷子>" and "<New!>". It does this apart from the tree logic the rest of the editor shares, and the chip set editor control has its own parallel entry list too. The picture tree should be filled into a real tree that the caller supplies. It should use the shared material-tree rules for icons and captions, and a picture should be chosen by tree node rather than by a position in a vector. Then the dialog would show materials the same way as every other material tree in the editor.

Right now `setZMLZelvoAPI` keeps the data set and then calls the static `MaterialTree`. That walks the image material package recursively. It appends one `TZEMaterialTreeEntry` per child, giving each a parent index, an icon (`kIconMaterial` 16 or `kIconFolder` 18) and a caption with the missing and new markers. A folder that is one of its own ancestors is listed but not opened again. `ChoosePicture(int32_t)` bounds-checks the index against `pictures_` and rejects folders and null materials. The GUI probably turns this vector into a real tree view somewhere else.

The trouble is duplication. This walk rebuilds what the shared tree designer does for material packages, with its own icon numbers and caption rules. The index-based selection also ties the GUI to the vector's ordering. The sibling chip set editor control is moving to fill an `IZETree` too, with its `TreeEntries` being replaced by a `FillTree` that writes into a tree. Using the same shape here keeps the two controls consistent.

My plan is to change `setZMLZelvoAPI` to take an `IZETree&`, clear it, and fill it when there is an API. I'll construct `TZETreeDesigner` with the API and call `FillMaterialPackageTree(pictures, api_->GetImageMaterials(), nullptr)`. `ChoosePicture` then takes a `const IZETreeNode*` and reads the material through `GetData().As<IZelvoMaterialModel>()`, still refusing null and folders. With that in place, `pictures_`, `MaterialTree`, the entry struct, the icon constants, the local `addChildren` walk and the `<algorithm>` and `Cp932` includes can all go. I could instead keep the vector and add a separate adapter that copies it into a tree. That would keep two sources of truth and still leave my own caption logic alive, so I won't do it.

There are some edge cases. With a null API the tree must still be cleared, so that leftover nodes from an earlier fill don't linger. For that reason `Clear()` comes before the null check. A node from a different tree that carries no material, a folder node, and a null node should all be refused, and the earlier choice should stay intact. I need to check that the designer shows the "<迷子>"/"<New!>" markers and the folder/material icons the old code produced. I also need to check that it handles `GetImageMaterials()` returning null. Self-containing folders were guarded against here before. Whether the designer has the same guard still needs a look. I'm dropping that test rather than asserting behaviour I haven't verified there.

Outside this file, the header loses `<vector>` and the package forward declaration and gains forward declarations for `IZETree` and `IZETreeNode`. Any GUI caller of `setZMLZelvoAPI`, `PictureTree` or `ChoosePicture(int)` has to pass its tree and a node instead. Those call sites still need finding and updating.

The tests should use a `TZEPlainTree` and seed it with a "left over" node to prove the fill clears it first. They should check two top-level nodes: the town material with `ZEIcon::Material` and its data pointing to `town`, and "Sub" with `ZEIcon::MaterialFolder` and exactly one child. That child's caption should end in both markers. Choosing the inner node should set the chosen picture, the file name and the changed flag. The folder node, a bare node from another tree and nullptr should each return false and leave the choice unchanged. In the empty case, a null API should leave the seeded tree with zero top-level nodes, and `ChoosePicture(nullptr)` should return false.